Several names in the report engine do not match the names used for the same things elsewhere. The lookup that gives the expression names of special values (PAGE#, DATE, TOTALPAGES and so on) is one. The parameters of the value and column hooks are others. Report code and handlers should use one consistent set of names. Nothing about how values are resolved, formatted or printed should change.

Today `GetVariableValue` walks every kind from 0 up to `svTotalPages`, skips `svExpression`, and compares the requested name with the special-value name for that kind. `InternalOnGetValue` cuts off a " #" format suffix, applies it through `rpApplyFormatSuffix`, records the full text in `LastParName`, and resolves the rest. `InternalOnPrintColumn` only forwards the column number and width to `OnPrintColumn`. None of that is wrong. The problem is naming. The special-value lookup is called `rpSpecFuncName`, and the parameters are `parName` and `colNo`. Elsewhere the project spells them as the special-functions table and as `ParName`, `ColNo` and `PageNumbers`. I also want the hook types to carry those parameter names, so a handler author can see what each argument means.

I am going to rename, not add an alias. Keeping two names for one lookup would only spread the inconsistency. The lookup's declaration and definition must change together, along with every caller: `GetVariableValue` here, and the variable dialog's `done`, which maps list rows onto kinds. The class declarations of `InternalOnGetValue` and `InternalOnPrintColumn` should match the definitions. One thing still needs a look: whether the capitalised parameter names shadow any member of `TrpReport`. Since the behaviour should not change, the tests should hold it steady. `PAGE#` and `TOTALPAGES` should still resolve to their special values, and a " #" suffix should still format the value. The column hook should still receive the column number and the width unchanged.